The search window has three faults. A result line wider than the list is clipped at the right edge, and the list cannot be scrolled sideways to read the end of it. The window can also be dragged, or restored from a small stored size, to smaller than its design size, which cuts off buttons and boxes. Ctrl+A in the search text box always toggles the auto-display option, so the user cannot use it to select the text they typed. Every line should be readable in full. The window should never open or shrink below its design size. Ctrl+A should select the text when there is some, and toggle auto display only when the box is empty.

Today the search form's stored-geometry test resizes the window to 8000 twips wide and checks that the list keeps its width, with the comment "too narrow: nothing moves". The layout stops following the window below some width, but the window itself still gets smaller, so controls end up past its edge. The fix is for the form to refuse any size below its design size. Once it does, that narrowing step means nothing, because the window will not go that narrow. I drop it rather than rewrite it. The widening check before it stays as it is.

The same test loops over a stored size and the design size to check that the status row ends at the inner area's bottom edge. Its stored value is "9000". With a floor at the design size, 9000 twips probably falls below the design in one dimension, so the window would open at design size and the stored case would test nothing new. I raise it to "9200" so it still exercises a real stored size. I need to confirm this against the form's actual design dimensions.

For the wide lines, I add a test that builds a volume whose description line is a few characters wider than the list's viewport. The width comes from the list's own font metrics, so it does not depend on the platform. A second, short volume follows it so the wide line is not the last row. After CmdListCD, every row's visualRect must be at least as wide as its text plus twice the style's PM_FocusFrameHMargin plus one. That margin is the same one the help window's new rowsCut check uses. The widest line must exceed the viewport, and the horizontal scroll bar's maximum plus the viewport width must reach it. A later keyword search that returns one short line must bring the maximum back to 0. This pins down that the scroll range follows the current results and does not keep its old width. Both checks need QScrollBar and QStyle included.

For the size floor, I mirror what the main window test does. I grow the window, then shrink it to 400 by 300, and expect exactly the design size and an empty controlsCutOff. controlsCutOff is probably the shared helper from Widgets.h that the main window test also uses. I also store a width and height at three quarters of the design size through twips::fromPixelsX/Y and open a new form. It must still come up at design size with nothing cut off. The stored size is clamped rather than applied and then fought by the layout.

For Ctrl+A, the user expects select-all in a text box. Toggling AutoList is useful only when there is nothing to select. The new test puts "jpg" in Text1, deselects it, and presses Ctrl+A. It expects the whole text selected, the AutoList action unchanged, and no AutoList setting written. With the box cleared, the same key must flip the action and store "True" or "False" to match. The test waits for the window to be active so the shortcut actually reaches the line edit.

Other windows get the same treatment: the main window's floor and its Ctrl+C rule, and help rows that wrap instead of clipping. The search form's code has to make all of this hold. That means a minimum size equal to the design size, clamping of restored geometry, a list that sizes its scroll range from its widest line, and a key handler that checks whether the box is empty before toggling.